A pallet label previewed and then closed without printing is counted as printed: the SSCC and the request it took stay consumed, though nothing reached the printer. Closing that preview should count as a refused print and give back what was taken.

Today JobSteps returns two steps. The first takes the job's followUp out, calls SendReport, then puts it back. The second runs the followUp on its own, so a failing follow-up cannot undo a job already sent. SendReport returns nothing. It calls ShowPreview but ignores whether the operator printed, so the caller cannot tell a closed preview from a real print. SendReport is becoming bool and returns ShowPreview's result. The followUp, which now clears the report table, moves into BindReport and runs right after the layout copies the rows. With that, the separate follow-up step no longer has a purpose, and JobSteps can be a single step.

From that step I throw an AppError, numbered kAnteprimaNonStampata, when the send returns false and previewMustPrint is set. This is the path a printer refusal already takes, so the existing rule "fail before anything is sent, give back" applies without a second mechanism. The flag defaults to false because some previews may rightly end unprinted. Which callers should pass true still needs a look, probably the pallet paths. clearHolderAfterPreview still runs before the return.

Tests should pin down four things. A preview closed unprinted with the flag set throws 3198 and gives back the reservation. A printed preview does not throw. A direct print is unchanged. The follow-up runs once, at bind time.